When no explicit transaction is open, every prepare and every cursor query starts and ends a transaction of its own. Layout runs issue many small read-only lookups per row, so this churn costs a lot of time. Those reads should share one transaction instead of starting fresh ones.

Right now `Query::Impl::prepare` reads the metadata inside `state().transaction` if there is one, and otherwise begins a temporary transaction through `state().beginTransaction`. `execute` does the same thing: it takes `state().transaction`, or fills `m_ownTransaction` with a fresh one. In a layout run with no explicit transaction, every lookup row therefore pays for a begin and an end twice, once to prepare and once to execute. I want both places to fall back to a read transaction shared on the state before they create their own. The temporary or owned path stays as the last resort, in case the shared one cannot be obtained.

In `execute` I limit the shared transaction to statements where `m_flags` has `IStatement::FLAG_HAS_CURSOR`. Statements without a cursor may write, and a write has to keep its own transaction so that it commits. A shared read snapshot also won't see what the run itself writes. That is why lookups get a `readsWhatTheRunWrites` opt-out. That path, and `sharedReadTransaction` on the state, still need checking for how and when the shared transaction is ended. A test should pin down two things. Repeated cursor queries reuse a single transaction. Non-cursor statements still commit on their own.